Checking a lesson file gives too little help today, and some files can hang it. It reads whatever path it is given, so a pipe or device named as the lesson or as a picture can block or read without end, and a picture may come from anywhere. A non-UTF-8 file is reported only by line, with no hint why. Several problems point at the wrong spot: a whole item instead of the empty answer, and columns counted in bytes rather than characters. I want accurate positions, clearer messages, a spelling check of the Hungarian text, and reading that stays quick and bounded on large or hostile files.

Today `LessonReader::read(path)` opens the path with a plain `QFile` and reads up to `MostBytes + 1`. `svgFile` joins the folder and name, opens the file, trusts `file.size()` and calls `readAll()`. A FIFO has no size and may never deliver data. A character device reports a size of 0 and then produces bytes without end. Neither case is caught. I'll add a small reader that refuses anything that is not a regular file. It checks with `QFileInfo` before opening, opens with `O_NONBLOCK`, and checks again with `fstat` on the open descriptor, because the file may change in between. It then reads at most `most + 1` bytes. Pictures are read through the same function, but only after `canonicalFilePath` shows the file lies inside the lesson folder with links followed. Resource paths starting with ':' still go through `QFile`, since lesson 7's pictures are compiled in.

Positions are the second problem. Each place computes its own line and column from a yaml-cpp mark, and those count bytes, so "kilép" before a gap shifts the column. I'd rather have `YamlReport` hold one report per reading that stores positions in the source. It turns them into line and column in one sweep when `problems(text)` is called, counting a column at every byte that does not continue a UTF-8 sequence. That also takes over the sorting `read` does now. So `Reader` takes a `YamlReport&` and a reference to the source, instead of owning a report and a copy of the bytes. Before parsing, I strip a byte order mark, because editors give it no column. The existing `firstLineNotUtf8` goes away: a separate precheck can name the exact offending byte and hint at Latin-1, and it can also report tabs before yaml-cpp gives a vaguer message.

`markOfBracket` rescans the source from the scalar's start for every problem, so a text full of stray brackets costs quadratic time. A `BracketMarks` object collects the bracket offsets in the text and in the source once. A lookup is then a binary search. A bracket written as an escape still shifts later marks, as before.

Several messages should point more precisely. A duplicate exercise id should point at the `id` key and name the line of the first one, so I'll switch from a set to a hash from id to line. An empty suffix-drill item should point at the empty element, not the pair. An empty gap answer should point at that element of `answers`, and an empty sentence answer at its `answer` key. In a suffix drill with a malformed item, the item count is meaningless, so the "basic run asks" check must be skipped rather than add a second, misleading problem. `heading-place` and `person-place` become required: without them the boxes sit at the corner with no size. That means `numbers` and `rect` need a `required` flag.

Spelling comes in as an optional `LessonSpelling*` passed through both `read` overloads. It runs on the parsed root when given, and the lesson may carry a `words` list that the reader must accept as a known key. Warnings must not stop the lesson loading, so success means `!report.hasProblems()` rather than an empty list. After a large parse the YAML tree's small blocks linger, so on glibc I'll call `malloc_trim(0)`. The size message should come from `MostBytes` rather than a hard-coded "5 MB".

Tests should pin down the new line and column for each relocated problem. That includes the character-based column after "kilép", the duplicate id naming line 7, a lone three-part item giving only the pair message, and the Latin-1 and tab messages. A FIFO and a link pointing out of the folder, used as picture names, must each be rejected without hanging. The command-line `--check` should also be covered across several files, with warnings not failing the exit code.